Sorting a large song list by a text column takes longer than it should, and listing the songs right after a sort is slow as well. The sort moves and compares entries that are bigger than they need to be, and printing touches songs that a previous sort has left scattered in memory. I want both faster on big libraries, with results that stay exactly as they are now: the same ascending and descending order, ties kept in their previous order, and undecided prefixes still settled by the full collation key.

Right now tSongList::SortBy builds one SortEntry per song. Each entry holds a CollationPrefixKeys::Key, which is a 64-bit prefix plus a 32-bit offset, and a tSong pointer. With alignment the Key fills sixteen bytes, four of them padding, so every entry takes twenty-four. std::stable_sort moves these entries and probably allocates a scratch buffer of the same size, so the wasted bytes cost memory traffic on every pass. A comparison whose prefixes differ also calls ComparePrefixes, which is defined out of line in the source file together with a local Decide helper, so the hot path pays for a call it does not need.

My plan is to put the four padding bytes to use. I'll give Key a 32-bit item field that belongs to the caller, then sort bare Keys that carry the song's index. That makes each entry sixteen bytes. The comparator turns the index back into a song only when the prefix keys leave the pair undecided. The last loop writes into m_items while it reads songs by their old index, so I'll take a copy of m_items first. Reading from the live vector would pick up songs that were already moved. A 32-bit index limits the list no more than the 32-bit offset already does. I'll also move ComparePrefixes into the header so it can be inlined. CompareWhole can then reuse it for the single differing byte in place of Decide: if both arguments are values below 256 that differ, the shift works out to zero and it sees the bytes themselves. That only holds if CompareWhole calls it at a byte where the keys really differ, which its loop should guarantee, but I want to check that.

On the listing side, rows after a sort are far apart in memory. Prefetching the record a few rows ahead while the current row is formatted should overlap those misses. This applies only when there is no find text, because with one the rows jump around.

Tests should pin down that ascending and descending order are unchanged, that equal keys keep their earlier relative order, and that texts whose prefixes tie or stay undecided still fall back to SortKey. They should also check that ComparePrefixes gives the same results as the old Decide, including the kOpen and below-kFirstRank cases.